The demo Form 3CA report for the first demo client stops at Part A, a few clauses and the signing page, so most clauses open empty. The demo should arrive with the clauses filled in, so the whole report can be browsed and exported. Its nature-of-business entry should also use the exact sector and sub-sector wording the form expects, not the loose "MANUFACTURING INDUSTRY" / "Textiles".

Today insertReport writes the report page, the Part A rows (such as 8a and the 10a/10b grids on page 3) and the signing rows on page 21, such as AudType, UDIN and DSIGN. Everything else is left blank. I'll keep the bulk clause data out of this function and put it in a companion unit, DemoClauses.h. insertReport then calls insertFilledClauses(yearKey) after the signing rows, so the clause rows go into the same year as the rest of the report. The 10a grid gets "MANUFACTURING" and "Manufacture of textiles (other than by handloom)" as sector and sub-sector. I expect the real form's list to require those exact strings. I'll update the comment above insertReport to match.

Filled clauses will include No answers that leave "Nil" in amount boxes. The export code has to cope with that. A "Nil" or "NA" in a bare member should go out as "0", not as text, and marker-row detection should share the same isMarker test. A test should build the demo, export it, and check that the 10a sector and sub-sector strings come out unchanged. It should also check that a Nil amount serialises as 0, and that rows holding only Nil/NA markers are still treated as marker rows. Whether every new clause row fits the clause store's page and point layout still needs a look.